Two everyday actions run slowly on large tables. Repeating "find next" with a Like criteria whose pattern begins with a wildcard (such as "*text*") makes SQLite prepare the statement again on every step. Viewing a single month or year, written as Year(Data) = 2026 or Month(Data) = 3 AND Year(Data) = 2026, wraps the date in a function, so its index goes unused. Both should become cheap while returning exactly the rows they return today. Quoted text inside such a pattern must still read as one value, and prefix patterns must keep using the index.

Today the emitter's Like path binds every SQLite pattern as a parameter once it fits in MaxLikePatternBytes, and a Year or Month equality goes through the ordinary comparison, which computes the part of the date with strftime. Both read correctly but cost too much. A bound Like pattern makes SQLite prepare the statement again at every run, and "find next" runs the same statement over and over. A function around the date column keeps the planner off the date's index, so a month or year view scans the table.

For Like, the useful split is whether the pattern opens with a wildcard. If it starts with % or _, no index can serve it anyway, so writing it into the statement loses nothing and saves the new preparation. A prefix pattern like "Tav%" keeps its parameter and stays on the existing path. I put the literal through SqlDialect::TextLiteral so its quotes are doubled. A pattern carrying "x' OR 1=1 --" then stays one text, matches no receipts, and adds no parameters. I only write a pattern inline when it is valid UTF-16 and has no character below 0x20. A NUL or any other character below 0x20 goes to a bound parameter instead of into the SQL text. The ESCAPE clause is unchanged, so "*100[%]*" now shows up in the statement as LIKE '%100\%%' and no longer as a parameter. The LikePatterns test has to change to expect that.

For dates, the values are stored as 'YYYY-MM-DD HH:MM:SS' text, so one year is a half-open text range from its first midnight up to, but not including, the next year's first midnight. A helper recognises Year or Month of a plain column compared with "=" to a whole number, with the number on either side. It accepts only years from 1 to 9998, so the following year is still a valid date, and only months from 1 to 12. The column must have a date type. A second helper builds "(col >= ? AND col < ?)". The column appears twice in that SQL, so its own parameters have to be appended twice. Comparison uses the range whenever the part is a year. A month alone stays computed, because on its own it is not one range. When a month is paired with a year in an AND, the two together give one range, from the first of that month to the first of the next. That merge belongs wherever AND is emitted, and it still needs a look there to see that it survives other conjuncts between the two, such as Note Is Null. Anything outside the accepted bounds, like Month(Data) = 13, keeps strftime.

The other option was to keep binding Like patterns and cache statements, or to add a computed index on the date parts. Caching does not help here, because it is the binding itself that forces the new preparation. A computed index would mean changing the schema for every database. Rewriting the predicate leaves the stored data alone.

Alongside this, FindFirst should keep the last criteria and its translation so that "find next" translates them only once. It still rebuilds the query when the join changes. The emitter needs the Sqlite header and <algorithm>, and the header declares the DatePart struct.

The tests should pin down that the ranged forms return the same receipts as the computed ones, which "+ 0" forces, under reversed operands, NOT, OR, December, and a year-month pair with a condition between them. They should check the exact range parameters for year and for month plus year, and that the last second of March is still included. For Like, they should check that a leading-wildcard pattern is inline with its quotes doubled, that a prefix stays bound, and that a pattern with NUL is bound.